The batch import raises the warning "Country fee-factor greater than %d. Countries list ignored." from two places: the CSV path and the diskette path. Each place builds the message and the limit separately. Both read the limit from m_designationQuantity, but each copies it into its own local first. A future change to the wording or the threshold could update one path and miss the other, and CSV and diskette imports would then tell users different things. The two import formats should always give the same warning for this case.

Today CsvCountries and DisketteStates each copy m_designationQuantity into a local defaultQuantity. CsvCountries uses it to decide whether a designation's countries are listed (factor below it). DisketteStates warns when the factor is at or above it. Each then calls Warn with the same formatted text, passing QString::number(defaultQuantity - 1) as the number shown, plus the file and line. The duplication is the whole problem. Behaviour is already the same on both paths, so it can drift only if someone edits one copy.

I will add a private const member, WarnCountriesIgnored(file, line), declared in the header next to Warn. Its comment will say that a designation fee paid for at least its default quantity of states has its countries list ignored. The member builds the message from m_designationQuantity itself, so neither caller needs the local copy. Both checks can compare factor against the member directly. I prefer a member over a file-local helper because the message depends on m_designationQuantity and goes through the class's own Warn. A helper that only returns the text would still leave each caller to compute the threshold.

The conditions stay exactly as they are. CsvCountries warns in its else-if on designation for a country that was not listed, and DisketteStates warns when factor >= m_designationQuantity. The boundary stays the same, and the printed number stays one less than the quantity. A test should pin this down: for a designation fee with a factor equal to the default quantity, both a CSV row and a diskette record should produce the identical warning text with the same number. A factor one below should still list the countries without a warning.